The command-line extractor can only print addresses one per line, LF-terminated, in the order found. The window can save its results as a comma-delimited file or as spaced text, both in Windows-1252 with CR LF line ends. A batch job that wants either of those files has to open the window or convert the output itself. I want the command-line tool to write either results file directly, with the same contents the window would save. One-a-line output must remain the default and must still stream addresses as they are found, so that large batch runs and benchmarks behave as they do today.

Right now `Run` opens an `OutputFile`, and `ScanFile` takes that output directly. It calls `output.WriteLine` for every address that `AddressStream::Feed` or `Finish` returns. Lines go out while the scan runs, and that suits the lines format. The two results files are different because they cannot be written a row at a time. The spaced text needs the column width, which depends on every address. The comma file needs the last row written without its trailing comma, and I only know which row is last when the scan is over. So for those formats I have to collect everything first.

I don't want to spread format checks through `ScanFile`, so I'll give it a sink of type `std::function<void(const std::string&)>` in place of the `OutputFile`. `Run` chooses the sink once. For lines, the sink writes straight to output. For the other formats, it pushes the address onto a vector. After the loop and `progress.Clear()`, `Run` hands that vector to a results-file writer that takes the format and the output, and then it closes the output as before. That writer should probably live in its own file so it can match the window's save code. It writes raw CR LF bytes, so it needs a plain `Write` on `OutputFile` that does not append LF. The options also need an `OutputFormat` value, and the parser needs `--format` and `--format=` entries that reject any other name with a usage error. The help text should list the three formats.

Some edge cases. A file that cannot be read still sets `status` and moves on, and its addresses found before the error stay collected, just as they would have been written in lines mode. If nothing is found, the writer should still produce a valid empty file. Tests should check that the default is lines, that output streams as before, that the comma file has no comma on its last row, that spaced columns line up, that both files use CR LF and Windows-1252, and that an unknown format name is rejected.